The series form, the trainer's epoch report and the command-line forecast each turn normalized values back into real units with their own arithmetic. The form's max/min error text can therefore disagree with what the trainer reports for the same series. All of them should use one shared conversion so the figures always agree.

Right now MaxErrorText and MinErrorText cast the form's cached seriesMax and seriesMin to double, take their difference as the range, and multiply it by maxError or minError. TSeriesTrainer::TrainEpoch instead multiplies by series.unit, and ForecastCommand rebuilds reproduced values as reproduction times unit plus offset. These are probably meant to be the same scale. But the form relies on its own copies of the bounds, which can drift from the series' normalization: stale fields, a different precision, or a different definition of the unit. The user then sees two different "maximum error" numbers for one run.

Rather than patch the form to read series.unit directly, I am moving the conversion onto the series itself with ErrorInUnits for differences and ValueInUnits for absolute values. Errors are differences, so they must ignore the offset, while values must add it. Keeping the two as separate helpers makes that distinction explicit. The form then reads the scale through Project.SeriesView() instead of its own fields. ShowSeriesRange may still use seriesMin and seriesMax for display, and that needs a look. A test should check that, for a known series, ErrorInUnits ignores the offset and ValueInUnits adds it, and that the form's text matches the trainer's maxError and minError.